When a hub sends its administration package while the user has one of their own windows open, such as a rename field or a removal question, the package's password prompt pops up right away and takes the keyboard from the user. Other hub requests already wait until the user's windows close. The admin package should wait the same way. Its prompt and dialog should appear once the user's last window has closed. A further package arriving while one is already waiting should be ignored and logged, as happens while an admin run is open.

Right now handleStartServerAdmin checks the hub and then builds a ServerAdminController on the spot. Nothing checks userHasWindowOpen(), so the password prompt lands on top of whatever the user is typing into. Boxes and notices already wait in modalQueue_ and are released by resumeHeldRequests(). The admin package doesn't fit that queue, because it opens its own prompt and then a dialog. So I'll split the construction into runServerAdmin and keep one held StartServerAdminPayload in a unique_ptr member. Holding applies only when no run is open (admin_gate::runOpen()). If a run is open, the package goes on as before, and the run ignores it. If a package is already held, I log the newcomer through admin_gate::logIgnoredPackage, with a hub line name built from the application's connection IP. One held package is enough, and this mirrors the rule for an open run.

In resumeHeldRequests the queued boxes go first. Showing them may have led the user to open a window again, so I check stopped_ and userHasWindowOpen() once more before taking the package out and running it. stop() must reset the held package, the header needs the member, a forward declaration and the new method, and the .cpp needs AdminGate.h. A test should open a user window, have a simulated admin hub send its package, and confirm that no prompt appears until the window closes. After that, the Administration prompt should be the thing that appears.